Listing processes on Linux costs far more than it should on a normal machine, because most of the entries are kernel threads. A kernel thread has no executable link to read, so every listing falls back to reading its files again just to learn a name that never changes. Callers list processes repeatedly, so this cost comes back on every pass. Later listings should name kernel threads without rereading their files, while still giving exactly the same names a first, fresh listing would give. Normal processes must keep being named as they are today.

Today processName tries the cheapest source first: a readlink of the entry's exe link. When that works, the link target gives the name and the executable and we are done. When it fails, which happens for a kernel thread, a zombie or another user's process, the code goes on to read the entry's files and takes the name from between the parentheses in stat. ListProcesses keeps no memory between calls, so every kernel thread pays that fallback on every listing, and on most machines that is the larger share of /proc.

A kernel thread's name does not change while its process id lives, so remembering it across listings is enough. I give PosixProcessServices a map from process id to name, holding only the kernel threads seen in the previous listing. processName gets a pointer to the remembered name, or null, plus an out flag saying whether the entry is a kernel thread. The shortcut applies only when readlink has already failed: if the link resolves, the entry is named from its executable as before, so a normal process is never named from this map.

To know which entries are kernel threads I read the flags field of stat, the seventh field after the name, and test PF_KTHREAD (0x00200000). Stat is already being read in the fallback, so this costs nothing extra. I skip fields from the state onward by spaces, and since the name sits before the closing parenthesis, spaces inside it cannot shift the count. If a field is missing, the skip just stops advancing, and the loop still ends after six steps. If from_chars fails, flags stays zero and the entry is treated as an ordinary process: only the saving is lost, never correctness. Matching the name against a fixed list, or assuming children of pid 2 are kernel threads, would be guesses. The flag is what the kernel itself says.

Each listing builds a fresh map and then replaces the member, so ids that vanish drop out after one pass, and the map never grows beyond the current set of kernel threads. An entry found through the shortcut is put into the new map again, so it stays remembered. The kernelThread flag is cleared at the start of processName, so an early return cannot leave a stale value behind. Since the services object now carries state, ListProcesses probably should not be called on one instance from several threads at once. Whether any caller does that still needs a look.

No interface visible to callers changes: processName is file-local and only ListProcesses calls it. The header needs nothing new, and the file needs algorithm, charconv and unordered_map.

The test should pin down that reusing names changes no output. It calls list twice on one instance, then lists once with a fresh instance from createSystemProcessServices. For every id present in both results, the names must match, skipping ids that ended in between. Where /proc/2/stat is readable, so the test is on the machine's own kernel threads rather than inside a container, id 2 in the later listing must be named kthreadd. That checks the remembered name is the thread's own name and not something left over from elsewhere.